Screen capture and wall printing each need the whole wall modes object, but they only ever check whether the wall is busy loading or laying out. That makes them, and their tests, depend on a large shared state they don't use. The capture and printer should depend only on that busy state, and the tests should build them without any wall modes.

Today ScreenCapture and WallPrinter take a WallModes& and keep it as modes_. The only thing either reads from it is modes_.BUSY. ScreenCapture reads it in eventFilter, to decide whether entering the drawing button starts Timer6. WallPrinter reads it in N20Click, to refuse to print while busy. The tests in this file therefore include the wall modes header and build a full WallModes just to pass it in. I'm narrowing this the same way as the other parts, like CardMenu taking flags_.BUSY. Each class takes a const bool& busy and stores busy_. Copying a plain bool is not an option, because BUSY changes during the window's life and the check has to see the current value. Holding a reference keeps that live. WallWindow::makeParts then passes flags_.BUSY to both.

In the tests, captureFromTheWall and printingToPdf declare a local bool busy = false. That local has to outlive the capture or printer, which it does because both sit in the same scope. The wall modes include goes away. One more test is worth adding later: setting busy to true after construction should make N20Click do nothing and stop Timer6 from starting. That would pin down that the reference is read live rather than copied.